The load tool for the local account server only models one kind of slow client. Its stalled sockets trickle a request head one header line every 2 seconds, so the run never exercises a client that sends a complete sign-in head, announces a large body and then stops. The server now counts bodies as their bytes arrive and holds requests from callers without a device token to their own share of memory. The load run should therefore also keep connections stuck partway through a body. That way the signed-in Macs' latencies and errors reflect that pressure too, not only slow heads.

Today `stall` opens `count` sockets through `beginStalling`. Each one sends a bare "GET /outbox.json HTTP/1.1" request line. Every 2 seconds the loop checks each socket with a non-blocking `recv`. If the socket is quiet, the loop sends another "X-Slow: 1" header line. If the server has answered or closed it, the loop closes the socket, counts it in `cutOff` and connects again. Every stalled socket therefore sits in the head-reading phase. That hits the head size limit and the request deadline, but it never reaches body accounting.

The server side has changed. Bodies are now counted as they arrive. Requests whose caller has proved no device token share `openMemoryCeiling` inside `memoryCeiling`. Eviction also prefers idle and stalled connections and those of unproven callers over a signed-in device's transfer that is moving. The load test should put something into that open share. The natural candidate is a sign-in POST to /api/v1/auth/request, which takes no token. Its head is complete with Host, a JSON content type and Content-Length 65536, and the socket sends only the opening brace of the body. I keep the declared length at 64 KiB. Anything above the sign-in body limit would simply be refused with 413 before the body is read, and that is not the case I want.

I split the stalled sockets half and half by index parity rather than adding a separate count argument. The command line stays [clients] [requests] [stalled], and the header comment can describe the mix plainly. `beginStalling` gains a `body` flag and builds its opening string, with the Host taken from `ntohs(to.sin_port)`. It sends `opening.data()` and `opening.size()` in place of the hard-coded 27 bytes. The main loop moves from a range-for to an index so each slot knows its kind. A reconnect then keeps the same kind, and the mix stays half and half for the whole run.

A body staller must not send header lines once its head is complete, because those bytes would become body. It sends nothing further and simply stays while it is quiet. The quiet check works the same for both kinds. `recv` with MSG_DONTWAIT failing with EAGAIN means no answer and no close, so the socket is kept. Any answer (408, 503 or a push-out), or EOF, counts as cut off, and the socket reconnects. A failed connect still yields -1, and the next round retries it.

This is a hand-run tool, not a test, so nothing asserts on it. What matters in a run is that the percentiles, errors and lost writes stay reasonable for the 50 Macs while both kinds of stall churn. The `cutOff` count now reflects both kinds together.